Sending mail reads the server, port, TLS flag and login straight from the global company settings, deep inside SendEmail. Because of that, a caller can't send with settings of its own, for example to check a configuration before saving it or to send a one-off test message. Tests and the SMTP benchmark also have to mutate process-wide state, and the tests need a fixture that restores it. Mail sending should take its server settings from the caller, so that each caller decides which settings apply and nothing global is touched.

Today SendEmail builds a MailComponent and then fills in host, port, TLS, user and password from CompanySettings.AutomationServerEmail*. The mail queue's queueSettings() reads the same globals to build its login state key. The SendEmailTest fixture works around this: it keeps a FreshCompanySettings member and writes the server and port globals in SetUp. The benchmark does the same and also has to clear the user and password. The cause is the hidden dependency inside SendEmail itself.

I'll make SendEmail take a settings value as its first parameter and hand it to MailComponent. The component then takes its host, TLS flag and credentials from that value. I'll keep the port text in the settings as a string and still parse it with MailPortNumber at send time. That way the existing behaviour is preserved: a bad port fails before any connection is made, and an empty recipient list returns before the port is even looked at. Threading a plain value through, rather than swapping the globals in and out, lets the queue's Run hold a reference to it and derive queueSettings from it. It also makes a separate test-mail entry point straightforward. Every other caller of SendEmail, including the benchmark and the address-judging tests, has to pass settings now. Any remaining callers in the project still need a check.

In the test I'll drop the FreshCompanySettings include and member and hold the settings object next to the server. SetUp fills in server and port, and the empty-list and bad-port cases set settings.port directly. Those tests should still show that an empty list connects zero times, and that an empty or "smtp" port gives a failure mentioning "port".